Today the app's "VoiceOver running" state cannot be forced from the command line. When testing or taking snapshots on a desktop, we want a launch option that forces the screen reader on or off. Without the option, the app should keep following the desktop's assistive technology, such as Orca. A value other than on or off should be rejected with a clear error.

LaunchOptions already pulls its options out of the argument list with takeOption, which returns nothing when the option is absent. The value-carrying ones, like takeSnapshotDelay, also take an error out-parameter. I'll give the screen-reader option the same shape: std::optional<bool> plus an error string. That leaves three outcomes. Absent gives nothing and no error. The exact values "on" or "off" give true or false. Anything else gives nothing, with an error naming the bad value. The caller tells the first and last apart by checking whether the error is empty. Matching is exact, so "On" or "yes" is rejected rather than guessed at.

In runPobbo, a non-empty error is logged and the program exits with 2, as for the other options. A value calls Accessibility::setVoiceOverRunning. No value falls back to AccessibleWindow::followAssistiveTechnology. The header comment needs the new option documented. Tests should cover on, off, absent, a bad value with its message, and that the argument is removed from the list.